Hit-testing a pie or arc control builds its full region for every point tested, even points far outside the control. That makes hover and selection over many shapes needlessly slow. Points clearly outside the shape's reach should be refused cheaply. The hit result for points near or inside the shape must stay the same.

Right now CNdPie has no PtInRect of its own, so it falls through to CNdControl::PtInRect. Judging by the point of this work, that probably builds the region (the arc band or the sector) on every call, even for a point hundreds of pixels away. The cheap fix is a bounding test before delegating. The region can reach past the rectangle: the arc band extends by the pen width and a few pixels, and the plain-rectangle fallback sits within half a pixel of the rounded one. So I take a margin of max(Pen.Width, 1) plus 4, computed in int64 to stay clear of overflow.

I normalise Left/Right and Top/Bottom with min and max, because a mirrored or flipped rectangle can be inverted. Anything inside the margin still goes to the base class, so results there do not change. I declare the override in the header. A test should check that a far point is refused and that points on the band edge with a thick pen still hit, for both arc and sector.